The Zorvell camera with product ID 0x1443 is the second board of the 2592×1944 Zorvell model, and the driver does not support it yet. Unlike the other Zorvell boards, it has only the long timing-generator write form, and an FPGA frames its readout. Its stills can also run to 60 s, well past the longest full readout of the other boards. The board needs to be recognised and driven, with gain codes written to the right register and long stills exchanged for gain correctly, so that owners of this board get working captures and regressions are caught.

Today the two-resolution gain test walks a table of Zorvell07, 08, 09 and 11. For each board it checks that the short form's gain register is 1 and the long form's is 5, then checks the gain-to-code pairs in both forms. The still-exposure test calls `TradeStillExposure` with a longest exposure of 77376 µs and a top gain of 500. That covers the existing boards but nothing near a minute. The new board's ID is 0x1443, which sits between Zorvell09 and Zorvell11. Its record has to join the gain table with its own codes: 100→224, 150→325, 200→396, 300→496, 400→567 and 500→623. The out-of-range gains 99 and 501 should give 225, matching what the table expects for Zorvell07 and 09.

The difficulty is that this board has no short form, so both form slots in its record should point at register 5. I could add a per-row expected-register field to the table, but that widens every row to serve one exception. Instead I keep the loop shape and branch on whether the record is `kZorvell10`, expecting 5 in the short slot for that board and 1 for the rest. A comment will say why.

For stills, the FPGA board probably accepts exposures up to 60 000 000 µs, so I'm adding a second set of cases that call `TradeStillExposure` with that ceiling and 500. These pin down that the product of time and gain is kept. 50 000 µs at 400 becomes 200 000 µs at 100. 30 s at 300 becomes 60 s at 150. The edges are 20 s and 60 s at 100, and 60 s at 500, which should all pass through unchanged. The first set of cases stays as it is against 77376.

Several other pieces have to come with this. There is the ID constant, the FPGA-framed init and readout tables for full and binned, and a sim model whose full readout is three fields of 648 lines. There is an expected enumeration row with the Zorvell09 name and a count of 2. The board template needs a form-rule parameter so one board can carry a single form, plus the FPGA and line-timing members on the readout. The driver header include joins the existing Zorvell includes. I still need to check that the long-only form rule really fills the short slot with register 5, so the test reflects the driver and not just my assumption.